An UPDATE or DELETE whose subquery reads the statement's own table should see the table as it was before the statement began. As things stand, such a subquery meets rows the statement has already changed. Statements that don't need the protection, such as uncorrelated subqueries over the same table, must keep the plain one-pass program.

Today UPDATE and DELETE compile to a single scan of cursor 0 that tests the WHERE and changes each row as it goes. A correlated subquery over the same table runs per row, so it reads rows changed earlier in the scan. I plan to split such statements into two passes. The first pass tests the WHERE, computes the new values and holds them without writing anything. The second pass takes the held rows and changes each one. The detector walks nested selects and unions, and it should only trigger when a subquery survives to compile time.

Uncorrelated subqueries are folded to constants before compiling, so they never reach the detector. Those statements should therefore stay one-pass. This test pins that down: it compares the program listing of each folded DELETE and UPDATE with the listing of its hand-written constant form, including an UPDATE that uses the subquery in both SET and WHERE with an index on v. If the two listings are equal, no second pass was added.